Class bodies in the headers are indented four spaces, while the rest of the project probably uses two-space indentation. The headers should follow the project's indentation, so that the code looks uniform and later changes do not bring in churn that is only whitespace.

Inside the class body of ControlFlowGraph, members are indented four spaces. That covers the explicit constructor, the deleted copy operations, the destructor, print, and the fields function, entry, exit, blocks, loops and bounds. Several sibling headers have the same four-space bodies: DomDottyVisitor, BlockDottyVisitor together with the Region struct, UnwindLoops, SSA, and the test helper SourceFixture. The access specifiers sit at column zero, and I leave them there. I want two-space member indentation so these headers match the prevailing style. It probably also matches whatever formatter configuration the project uses, though that still needs a look.

This is whitespace only. Declarations, trailing comments such as "not owned" and "owned; a block's num is its position", default initializers, and the order of members all stay exactly as they are. I am doing the sibling headers in the same pass rather than file by file, so the style does not stay mixed. No test asserts formatting. The real check is that the project builds unchanged and the existing tests still pass.